Ad requests today carry an MD5 hash of the host's machine id as the device identifier, and test devices are matched against the raw machine id. This ties ad tracking to a hardware identifier that the user cannot reset or refuse. The identifier sent should follow the user's privacy choice and reset, and a test device should be named by the application's advertising identifier. The Device abstraction should stop exposing the machine id.

At present, Device::rawIdentifier reads the first line of /etc/machine-id and falls back to /var/lib/dbus/machine-id. GADIdentifierUtilities::deviceIdentifier MD5-hashes that value, formats it as uppercase hex, and caches the result. GADRequestPrivate::parameters compares testDevices_ entries with the raw machine id. The value is fixed for the life of the host and is cached, so nothing the user chooses can change what gets sent. I am going to ask the privacy settings on every call and drop the cache, so that a reset or a change of consent applies to the next request. Test devices will be matched against the application's advertising identifier, and the comparison is skipped when the list is empty. Gender, birthday and location will go out only when personalised ads are allowed.

After that nothing reads rawIdentifier, so I can remove it, along with the firstLine helper, the FakeDevice override and its identifier field, and the crypto include. Any remaining callers still need a check. Tests should confirm that deviceIdentifier follows a reset made between two requests, that test mode turns on only for a matching advertising identifier, and that the personal fields are left out when consent is missing.